When there are unsaved changes and I open another structure file or close the window, I am asked whether to save. If I answer Yes and then cancel the save-file dialog, the program carries on anyway. It shows the open dialog and replaces my tree, or it closes the window, and my changes are lost. Cancelling the save dialog should stop the action. The current structure should stay loaded, stay marked as modified, and the window should stay open. Answering Yes and actually choosing a file should still save and then continue as before.

At present, OpenStructure asks the save question. On Yes it calls SaveStructure and then goes straight on to ChooseOpenFile, whether or not anything was written. CloseQuery is the same for a non-empty tree: it calls SaveStructure and returns true unconditionally, and its comment says as much. SaveStructure ends the command only on a write error. A cancelled file chooser comes back normally, so the caller cannot tell a save from a cancelled one. The existing tests even enshrine this: the open test expects kOpenDialog after a cancelled kSaveDialog, and the close test expects true after cancelling.

I don't want to change SaveStructure's signature to report the outcome. The `modified` flag already tells me what happened, since a successful save probably clears it and a cancelled chooser leaves it set. So after SaveStructure, OpenStructure returns early if `modified` is still true, and CloseQuery returns `!modified`. A write error still throws out of both, which keeps the window open on close. The empty-tree branch, which asks whether to leave without saving, is unaffected.

The tests need rewriting to pin this down. For opening: answer Yes, supply only an empty path, and check that only kSave and kSaveDialog were said, the tree is unchanged and `modified` is still true. Then answer No with a real file and confirm the open happens, the tree reads "X|..Y|", the flag is cleared and `structureFileName` is set. For closing: Yes plus a cancelled chooser gives false with `modified` still true. Yes plus a real path gives true and the file exists. Because that successful save changes state, I reset `modified` and clear `structureFileName` before the following empty-tree case.